The command-test dialog tests build their fixtures in two different ways. One uses the simulated recorder rig. The other assembles its own scripted peer, memory line, clock, settings store and document by hand, only so that a query can go unanswered. That duplicate setup can drift from the rig, and it splits one user flow over two tests. I want a single test that works against the simulated recorder. It should check the dialog's initial state, an answered identify command with its result bytes, and a query whose parameter bytes are encoded on the wire and which gets no reply.

Today there are two tests. ResultBytesFromTheSimulatedRecorder uses SimRig, sends identify (15) with zero parameters, and expects the results "04", "14", "01", "00" and a single kCommOk message. ParameterBytesOnTheWire builds everything itself: a CScriptedPeer that never answers, a CMemoryLine, a FixedClock at kSimEpoch, a CMemorySettingsStore, a CZorvicDoc and a CommServices wired to the line and clock. It checks the dialog's title "コマンドテスト" and its default fields. It then sends query 13 with "1FF", "a", "7g", "", expects the wake byte followed by the short frame for CMD_QUERY_33 with bytes FF 0A 07 00, and expects kNoResponse with result 0 at "00".

The only reason for the hand-built rig is to get silence. The simulator can be told to fail in a chosen way for a chosen command. I expect the rig to accept those options; that needs a quick check. So I configure it with FaultKind::Silence limited to CMD_QUERY_33. Identify still gets a real answer, and only the query goes quiet. That lets one rig cover both flows with no scripted peer and no second copy of the services wiring. Keeping two tests and giving each its own SimRig would also work, but it splits one session of the dialog for no gain. The nearby printing and record-start tests are being merged in the same spirit.

The order matters. The initial-state assertions on the title, the process number, parameters 1 and 4, the message field and result 3 have to come first, before any Fill, or they would see edited values. Identify comes next. The query must come after it, so that the log holds kCommOk before kNoResponse.

Because both commands share one line, the written buffer already holds the identify traffic when the query goes out. I record rig.line.Written().size() beforehand and check the wake byte at that offset and the six frame bytes after it. The size assertion becomes before + 7 rather than a bare 7. The message log also accumulates, so the expectation becomes kCommOk followed by kNoResponse, not kNoResponse alone. Result 0 going back to "00" after the silent query is a useful check on its own terms. It shows that the dialog clears the previous identify result ("04") instead of leaving it standing.

The test should pin down four things: the defaults shown on open, the decoded identify result bytes, the low-byte parsing of leading hex in each parameter, and the exact bytes on the wire for the query. It should also pin down the no-response message and the cleared result after a query that gets no answer. Once nothing else refers to the scripted peer, memory settings store and fixed clock setup in this file, their includes may become unused and should be checked.